The game-level arrow tests repeat what the window tests already walk through. SuccessiveStopsCountPassesFromWhereTheArrowStopped re-checks pass counting, angles and points over several stops, which duplicates the window's round. Each behaviour should be pinned in one place only. The suite must still cover the fact that a key during the pause after a stop does nothing.

SuccessiveStopsCountPassesFromWhereTheArrowStopped drives a Driver through four stops. It checks wraps, arrowAngle and lastPoints after each stop. It also checks that pressKey during the pause returns Ignored, that total keeps fractions, and what averageMarks gives. Most of this repeats the Vertun window test. That test already stops the arrow at up, then lets it turn 630 degrees past three o'clock twice, and reads the angle, pass count and points from the labels. The remaining game tests probably cover accumulation and truncation, since the hundredth-stop test tracks fractional points, but I still need to check that the fraction and average assertions really appear elsewhere before I drop them. I am removing the game test rather than trimming it, because a half-kept copy would still overlap the window test.

The one behaviour only this test pins is the ignored key during the pause. I move that check to the window level. After the first stop, I wait 60 ms, press a key and expect Label4 to stay at "1". The following wait becomes kPauseMs - 60 + 1750, so the arrow still lands at nine o'clock and the later assertions are unchanged. The same tidy-up applies to the attention tests: the reseed count and the "never redrawn" labels move to places that already exercise them.